When a plain beam has a spring or a settlement at an end support, the program treats the hidden end span that carries it like a cantilever. It ticks the lateral-torsional buckling bracing (Check5) by itself and skips the check. The hidden span also counts as a second span in the moment factors, which drops Km and Kcr to the two-span floor. A 6 m beam that shows 26 % "Fri vippning dimensionerande" on rigid supports then looks braced, or shows 23 %. A spring or a settlement braces nothing, so such a beam should be checked unbraced exactly as on rigid supports.

Today korstatus calls vippstagning, which sets the program's own tick in Check5, whenever hkonsl or vkonsl is non-zero. That holds for profkod < 100 with rorflagga and vkrflagga at 0. A spring or a settlement at an end support is modelled as a hidden end span, and that sets the same cantilever length as a real cantilever. So the beam gets ticked as braced and its lateral-torsional buckling check never runs. The header comment of the bracing tests even lists "a hidden end span behind a spring or a settlement at an end support" as a place the program ticks. That is the behaviour I want to remove.

The cause is that the overhang length alone cannot tell a real cantilever from a hidden span. I also need vkons and hkons, which seem to be non-zero when the corresponding end span is hidden. The condition becomes: vkonsl is non-zero and vkons is 0, or hkonsl is non-zero and hkons is 0. I could strip the hidden span out of vkonsl and hkonsl, but the calculation probably relies on them as geometry, so I keep them and gate only the tick.

Removing the tick is not enough, because vippsegment counts the hidden span too. The floor for Km is 0.885 when antfack is 1 and 0.8 otherwise. antfack includes the hidden span, so the beam lands on 0.8 and shows 23 % instead of 26 %. I switch the floor to synligafack() == 1. In the same way, forstafack compares against stodx(1), which is the end of the hidden span when one sits at the left. It should compare against stodx(1 - vkons), the first support the user sees. This assumes vkons is 0 or 1; I should confirm that before relying on the index.

Edge cases: a hidden span on the right leaves stodx(1) correct but still breaks the span count, so both supports need a test. The moment itself does not change. A stiff spring of 0.01 mm/kN or a settlement of 10 mm leaves the beam statically determinate, with M = 10.6·6²/8 = 47.7 kNm. The rigid beam is therefore a fair reference. A cantilever the user made must still be ticked, and a tick the user set stays with its beam.

In the existing parametrised test for "&Ny", the cases SpringAtTheLeftEnd and SettlementAtTheRightEnd asserted that the beam before was braced. Now Check5 is 0 for them, so the case needs a per-case expected value, defaulting to 1. The next beam is still expected to come out unbraced. I also update the file's header comment to say that only a user's cantilever is ticked.

The new test should build the plain beam on rigid supports and confirm Check5 is 0 and the first row reads " Utnyttjad  26%  Fri vippning dimensionerande". It then does the same with a spring on the right and on the left, and a settlement on the left. For each it should pin down that resgiltig is -1 and that synligafack() + 1 equals antfack, so a hidden span really exists. It should also check that Check5 stays 0 and the first row shows the same 26 % line. Finally, no "Vippningstagad" row appears, vippgrad matches the rigid beam within 0.005, and "Mf 47.7" is present.